When run_meci receives MO coefficients or orbital energies whose dimensions don't match the molecule's basis size, it carries on and may read out of range or produce garbage. It should stop early with a clear error naming the mismatch, so callers can diagnose bad input.

Right now run_meci validates the active-space size, picks the window with choose_active_window, counts microstates and compares them against kMaxMicrostates. It never checks that the coefficients matrix and orbital_energies actually match molecule.n_basis. Later steps probably index orbitals by window position into these containers, so a mismatched input could silently give wrong results or read past the end. I'll check right after the window is chosen and before the microstate count. The checks are that coefficients must be n_basis by n_basis and orbital_energies must have n_basis entries. I'll use the existing stop_assert_eq helper so the failure looks like the project's other engine stops. For the matrix I compare rows times cols against n_basis squared purely to report the sizes. The guard itself tests rows and cols separately, because a product alone would accept a transposed non-square shape.

Tests should cover three cases: a non-square coefficient matrix with a matching product must still stop, too few orbital energies must stop, and correctly sized inputs must pass unchanged.